Interfile SPECT projections currently reconstruct in a different orientation from the same acquisition written as DICOM NM. The readers should agree: the same study should give the same slice, anterior up with the patient's left on the right, whatever the format or rotation direction.

The Interfile reader turns "start angle" into the program's angle by adding 180 degrees, and the header comment states the same rule. That is only a rotation: it never reverses the sense of the angle. Interfile's angles are DICOM's plus 180 (zero with the detector at the patient's front, growing counter-clockwise as seen from the feet). The DICOM reader's rule is that the program's angle is 180 minus DICOM's. Combining the two, the program's angle must be the negative of Interfile's. The fix therefore belongs in interpretInterfile, where startDegrees becomes -start, and the header comment should say why. I keep the clockwise flag as it is, so a CW acquisition grows view by view and a CCW one falls.

A negative start has to wrap into 0 to 360. The existing float test expects views at 0, 270 and 90 for CCW from 0, which probably relies on angleDegrees normalising the value; that needs a look. That test's expectations change. docs/geometry.md probably needs the same rule. The strongest check is an asymmetric phantom written by an outside tool in both formats, CW and CCW, at start angles 0 and 180. It should confirm that every variant shows the hot spot at the top right.